The test sources are not laid out the way the rest of the project is. The gtest include sits in its own block, ahead of the standard headers. Long path expressions break with the operator at the end of the line. Braced initialisers have no inner spaces, and closing namespace comments use two spaces. The test files should match the project's formatting style, so diffs stay clean and reformatting tools leave them alone.

This test fixture builds its per-test temp folder with one long expression. It breaks after the '+' and aligns the continuation under the opening parenthesis. gtest is included alone above the standard library block. Brace initialisers like the return in Take and the member files_{doc_} have no inner spaces. The namespace closer carries a two-space comment. The sibling tests share these habits: the native-file test, the command-line test, the scratch-folder helper and the transfer test. So this is a style pass across the test tree, not a fix to this file alone. I'm matching what the formatter produces rather than hand-tuning each file. That means breaking before the '/' and '+' operators, sorting gtest alphabetically in with the angle-bracket includes, spacing braces as "{ x }", and using a single space before trailing comments. Reordering includes deserves a quick check. gtest only needs to come before its use, and moving it among the standard headers changes nothing semantically. Still, I want to confirm each file still compiles. Nothing about behaviour changes: same temp paths, same Snapshot fields, same DocumentFiles wiring. So the existing tests passing unchanged is the whole check.